The local back-end is hard-wired to the sample question bank built into the library. Every route that lists modules, counts or picks questions, computes session statistics, seeds the demo account's history or restarts a session reads that one built-in bank. That makes it impossible to serve a different bank, for example a small hand-made one in a test. We want each back-end to serve the bank it was configured with, and the session routes to use only that bank. Without a custom bank supplied, behaviour should stay as today.

Right now the session-history routes fetch their bank through the singleton, QuestionBank::instance(), deep inside helpers. sampleQuestions walks QuestionBank::instance().questions to pick the first questions of a module that are not clinical cases. moduleAt reads the singleton's modules to name a module by index, clamping the index to the last one. restartQuestions fetches the singleton itself to rebuild the failed-only list, each clinical-case question after its text page. listSessions calls sessionroutes::statistics, which in the sibling routes file also reads the singleton. None of these can see anything other than the built-in sample bank.

The cause is that the bank was a process-wide constant, built by a private constructor from the embedded JSON. Now QuestionBank gets a public constructor taking modules, sources, years and questions. It also gets a shared sample() factory, and the back-end is meant to hold a bank of its own. The routes have a BackendContext in hand, and context.bank() is what the rest of the session code moves to: moduleData, countQuestions, startSession, sessionQuestions and the statistics. The history routes have to follow suit, or a back-end given a custom bank would mix two banks. It would list sessions against one and compute figures or restarts against the other, and find() could return null for ids the sample bank lacks.

I thread the bank explicitly, as a const QuestionBank reference parameter, rather than reaching for the context inside each helper. These helpers are plain free functions. sampleQuestions, moduleAt and restartQuestions don't otherwise need the context. seedSampleHistory takes the store and history as already-locked references, so passing the bank alongside them keeps the helpers pure and easy to call. Keeping QuestionBank::instance() around as a shortcut to sample() would be tempting. But any call left in these routes would silently ignore the configured bank, so none remain in this file. listSessions and restartSession pass context.bank() down. The statistics call passes it as the new second argument, matching the changed declaration in the session header.

There are edge cases. moduleAt still clamps the index against the bank's own module count, so a custom bank with fewer modules than the sample history expects picks its last module. A bank with no modules at all would still call at(-1), so that case probably deserves a look. sampleQuestions may return fewer ids than asked when a module has few standalone questions. The seeding loop already stops at the shorter of the answers and the question ids, so that stays fine. restartQuestions relies on the bank to tell text pages and case ids apart. The new constructor's promise, clinical cases given whole with the text page first, is what makes the failed-only walk correct for a custom bank.

Beyond this file, the sessions routes file, the header declaring statistics and the QuestionBank class change together. The back-end's options and context need to carry a shared bank, defaulting to sample(). Any other caller of instance() in the project still needs a check.

A test should build a small QuestionBank by hand and hand it to a LocalBackend. It should create a session via sessionroutes::createSession, set answers with setAnswers, then list sessions and restart with failedOnly true. The statistics' question count should skip text pages of that bank. The restart should return the wrongly answered questions with their case's text page before them. The demo seeding should draw its modules and questions from the custom bank, not the sample one.